The main window has no way to see how the PLC link is doing. It does not show how many cycles have run, when data was last read, how many bad check codes or lost links there have been, or the last error message. I want a "Statistics" page under the PLC Info sub-menu that shows these figures live while the page is open, with a Reset button. After Disconnect it should keep the last figures until the next Connect. This matters for diagnosing flaky serial links without digging through logs.

The window header declares the menu column and the page area. The second menu holds a single sub-button, SubMenuSB11 "Info". The page area holds twelve pages, and Pages() returns them as a twelve-element std::array in the order ShowPage hides them. The engine is gaining a Statistics() snapshot and a ResetStatistics() call, so the window needs one more sub-button and one more page to expose them. I'm adding a forward declaration for TFrame12, a SubMenuSB12 tool button that sits below "Info", and a Frame12 member. Pages() grows to thirteen, and the header comment changes from "twelve" to "thirteen" to match.

Where the page goes in the order matters. The name table, the pages array and the button array in WireSignals are all matched by index. So Frame12 has to go right after Frame11 in all three, and SubMenuSB12 right after SubMenuSB11. If it were appended at the end instead, Statistics would sit after the memory pages, which breaks the menu-grouped ordering. A std::array sized twelve that takes Pages() would fail to compile, which is helpful, but a kNames table left at twelve would still compile. The page pulls its figures through a pair of callbacks set in WireSignals rather than through its own engine pointer. That keeps the frame decoupled and reads on the GUI thread, which the engine's snapshot allows.

The test should check that the button matches Info's x position, look and icon size and sits below it, and that clicking it shows only Frame12. It should check that counters rise while transmitting and that a corrupted BCC counts as both a bad BCC and a lost link. It should also check that Reset zeroes those counters, that figures survive Disconnect but start from zero on the next Connect, and that the refresh timer stops once another page is shown.